When a technician opens a job and presses Cancel in the "finding equipment" wait window while discovery is still announcing devices, the application should go back to the welcome dialog. From there the technician can open a different job, and that job's tree should load in full, just as a first open would. Today this path is not covered, and the cancel-then-reopen sequence risks leaving stale state behind. That stale state could be a leftover wait window, a tree still showing the first job, or a partly loaded device list. Technicians often cancel after picking the wrong job, so this matters.

The existing tree-load test covers the happy path. A job is picked from the welcome dialog, discovery runs behind the fDlgFindingEquipment window, and the tree fills with live devices. Nothing covers the technician cancelling midway. In that case the main window should bring the welcome dialog back, and the next job opened should start from a clean slate. If cancel only hides the wait window, or if the discovery subscription keeps feeding the old job, we could see several bad results. The tree root could still read "Demo". The device counts could mix two jobs. A second fDlgFindingEquipment could stay among the top-level widgets after the new load finishes. I still need to check how the cancel path tears down the wait window and the link-manager state.

For the test, I write two jobs, "Demo" and "Other". I queue modal-loop steps that pick option optWelcome1 and then open a given row. I subscribe to DeviceAddedToLink and click CancelButton on the visible wait window when the third device is announced. Triggering from the announcement, rather than from a timer, makes the cancel land reliably mid-discovery under the fake clock.

A second RealModalLoop handles the welcome dialog that comes back, opening row 1. I then run the clock until the main window is enabled again. The test should pin down several things. The welcome dialog is shown exactly once more. The root text is "Other". kVAVs plus kOther children total 11, meaning the full tree and not a partial or merged one. After flushing DeferredDelete events, no fDlgFindingEquipment top-level widgets remain, so both wait windows are really destroyed.